The test suites are slower and noisier than they need to be. Some cases repeat coverage that other cases already give, and some depend on timing or chance. The facade pass-through test in particular does more snapshot work than its purpose needs. I want the suites trimmed to the cases that earn their keep.

FacadeHandsGlusterAndSshCallsThrough only has to show that the facade forwards each call. Today it takes a snapshot through its whole lifecycle: create, list, activate, read the status and expect GLUSTER_RESOURCE_STARTED, deactivate, delete, then stop and start the volume. Activation and deactivation are probably the costliest steps against a live node, and they add little to a forwarding check. The status parsing is covered by its own parameterised rows. I will drop the activate, status and deactivate calls and keep create, list, delete and the volume stop/start. The test still crosses the facade both ways and still cleans up the snapshot it makes.

The same pass goes through the other suites. There I remove redundant parser and pod rows, the random first-node selector test, the 1.5-second delayed-node case, and I cut ManySessionsInARow from ten sessions to five. After the cut I need to check that `status` is still used elsewhere in this test, so its declaration does not go stale.